The player page's gate acts on every navigation of the page's main frame to the gate scheme. After a click inside an embedded frame of another origin, that frame can navigate the whole page to the scheme, and the gate takes it as a message from the page. Only navigations that the page's own scripts make should be published; every other navigation to the scheme should be stopped. Separately, a page's events can reach the receiver out of order, so a stale state can stay on screen. Events should arrive in the order the page sent them.

Today WebBrowserShouldStartLoadWithRequest tells sources apart by one thing: the MainFrame flag. An embedded frame's navigation to the scheme is stopped. A main-frame one goes through CheckURL and is published. The callback gets nothing but the URL and that flag, so it has no origin to check. A navigation of the top page that an embedded frame of another origin starts after a click arrives as a main-frame navigation, and the gate cannot tell it from one the page's own scripts made.

What a frame of another origin cannot read is the page's own address. So I give each gate a random key, made once per gate in NewPageKey from 16 bytes of QRandomGenerator::system(), hex-encoded. PageURL puts the key into the address as its fragment, so the page loaded from it can learn it. The page's scripts (pages/tetravue/gate.js, which also has to change) then end every navigation to the scheme with "#" + key. TakePageKey looks at the last '#'. It takes the key off only if what follows is exactly this gate's key; otherwise it leaves the URL untouched and returns false.

A navigation that is not from the main frame, or lacks the key, is stopped if it decodes to a gate URL and otherwise let through. It is never published and never reaches the CheckURL filter. Because the key is a per-gate member, ResetPlayer's new gate gets a new key, and a page still holding the old one is ignored. For that reason ResetPlayer, and any other caller, must now navigate to FSimpleGate->PageURL(PlayerPageURL) rather than to the bare address.

The second problem lies in how events run. CallEvent calls StartPageEvent, which starts a separate short-lived worker per event, guarded by the shared FEventsValid flag, so nothing keeps the workers in order. Since the page reports a state only when it changes, one event overtaking another leaves a stale state showing. I replace the flag with a per-gate TPageEventQueue that the gate owns, posts to, and closes in its destructor. Tests should pin down that a keyed main-frame URL is published with the key removed, that a wrong or missing key and an embedded frame's URL are stopped, and that events from one page arrive in the order sent.